Each game button (high scores, exit, options, restart, start, pause, logo and partner links) repeats the same drawing and click-handling boilerplate: it casts the owner to the game, checks the click, clears the held-button flag and plays the click sound. This repetition makes buttons easy to get subtly wrong. Each button should state only when it shows, when it acts and what it does.

Today HighScoresButton overrides draw to skip QVControl::draw while the tutorial is active. It also overrides handleEvent to forward the event to QVControl, static_cast m_pOwner to GameApp, bail if there is no game, no click or the tutorial is running, then clear m_buttonHeld, play the click sound and call showHighScores. ExitButton, LogoLinkButton and PartnerLinkButton carry near-identical copies, differing only in the enable condition and the final action, while PauseButton's copy also skips clearing m_buttonHeld and redraws its state on every event. I'm moving all of them onto a shared GameButton base with a visibility hook, an enable hook and an action hook, plus a helper for "clear hold and click". A copy-paste helper would still leave the cast and event plumbing in every class, so I'm not taking that route.

For HighScoresButton, visibility is "not tutorial active", and acting is also gated on that. Before, handleEvent checked isTutorialActive directly. Now that check lives in m_isShown only, so I still need to confirm that the base refuses to act on hidden buttons. Otherwise clicks during the tutorial would start opening high scores. The empty constructor goes, and the destructor becomes inline in the header. A test should pin that a click during the tutorial does nothing, and that outside it the click clears m_buttonHeld, plays the sound and shows high scores.